The service is gaining a local HTTP status page, which by default listens on port 8080 on all interfaces. Test runs of the daemon should not claim that fixed port, clash with each other, or fail to start because the port is busy. The end-to-end tests need to keep starting the daemon reliably.

The end-to-end fixture starts the posnode binary with a fixed set of test environment variables: a nonexistent syslog socket and short cycle, USB and broker-retry intervals. It then waits for "Running posnode version". With the status page thread now started in Run, every test process would try to bind 0.0.0.0:8080. Parallel runs, or anything already on that port, could then make the daemon exit with 1, which is what the new busy-port service test expects.

ReadTestSettings now reads POSNODE_STATUS_HOST_FOR_TEST and POSNODE_STATUS_PORT_FOR_TEST. So in the fixture I pass 127.0.0.1 and port 0, the same values the service test fixture uses. Port 0 should let the system choose a free port, and binding to loopback keeps the page off external interfaces. This fits the existing *_FOR_TEST pattern and avoids a new flag. The existing startup-output assertion only checks that "Running posnode version" appears in the output.